The status page's queue counts get slow on a large SQLite control table. Each refresh counts today's pending, done, failed and cancelled requests, and the expired pending ones, and to do that it reads every row inserted today. The cost grows with the day's volume. The counts should come from the indexes without reading rows, and stay correct when rows change while they are being counted. Separately, a caller that reads the installation's status should be able to keep that state store open for further reads rather than opening it again.

Right now CountQueue runs one grouped query: WHERE today OR status pending, GROUP BY IDSTCTRLEXECREM, with summed CASE columns for the operator-cancelled rows and for today's rows. Grouping by status lets SQLite avoid a sort, but every row of the day still has to be visited to evaluate the two CASE sums. No index answers "per status, how many today, how many cancelled" on its own, so the work is linear in the day's rows on every page load.

I want the count of each status's rows today to be a range scan over an index on (IDSTCTRLEXECREM, DTINCLUSAO), which SQLite can count without touching the table. That means one COUNT per status with an equality on the status and the day's range. To find the statuses without a scan, I'll hop through them with MIN(IDSTCTRLEXECREM), then MIN(...) WHERE IDSTCTRLEXECREM > the previous one. Each hop is a single index seek. MIN ignores NULL, so a status-less row would be missed, and I add an explicit IS NULL count for it.

For the operator-cancelled rows I'll rely on a partial index that holds only rows whose DSERRO carries the cancellation text. SQLite only uses a partial index when the query's WHERE contains the index's condition as written. So the old :CANCELADO parameter has to become the literal condition text, kept next to the index definition so both spell it the same way. That grouped query touches only cancelled rows, which should be few. Expired pending rows need one extra count of all pending rows, minus today's pending. The day condition itself has to come from the reader's form of "today", probably as a DTINCLUSAO range for counting. The running-rows query keeps its CASE column but takes the row-reading form.

Because these are now several queries and not one snapshot, a row can move between them. Subtractions must therefore never go below zero: expired is the clamped difference of all pending and today's pending, and done/failed is the clamped difference of today's rows and the cancelled ones. The existing guard in the running loop already tolerates drift, and its comment should say "between the queries". CANCEL_REQUESTED still counts wholly as cancelled, and a NULL status falls into done, as any unknown status did before. A NULL key has to work in the cancelled map, so it is keyed by optional<string>.

Outside this function, the indexes have to exist: the status-day index and the partial cancelled index are created with the table when the database is SQLite. The condition constant and the today-as-range helper also need to be available. ReadInstallationStatus gets an optional out parameter that receives the open TStateStore on success and stays empty when storeError is set, so the page can keep reading from the same store. The state store's own migration to a layout with its status-page indexes is a related change.

Tests should check that the counts match the old semantics on a fixture that has pending rows from today and earlier, done and failed rows with and without the cancellation text, a cancel-requested row, and a NULL-status row. They should confirm that running requests move out of pendingToday and expired correctly. If possible, they should check through EXPLAIN QUERY PLAN that the per-status count uses a covering index and that the cancelled query uses the partial index.